When the poll loop hands an outbox block to a controller and the socket refuses it, the slot is already cleared, so the block is silently lost. That includes acknowledgements the controller is waiting for, and nothing else in the application ever learns of it. The owner of the poll loop should be told which furnace and block failed so it can react. Error-list lines should keep their date format and their suppression of repeated errors.

In ofen_bedienen the scheduler zeroes g_.Anforderung[i] before it calls link_.SEND_UDP or link_.SEND_IP, and it ignores the result. A failed or throwing send therefore drops the block with no trace. I want the sends to report success, and I want a hook, set_nicht_gesendet, that receives the furnace and the block's first word. It fires when the send returns false, and also when the send throws; in that case the exception is rethrown after the hook runs. I use a callback rather than retrying or restoring the slot inside the scheduler, because the scheduler does not know what a block means. The owner can tell whether it was an acknowledgement and whether to request it again. The SEND_UDP/SEND_IP signatures still need checking so that they return bool.

At the same time, fehler_behandeln keeps its own repeat suppression in Fehler_Letzter_ and Fehler_Sperre_, and its own date formatting through datumsformat_. The temperature protocol has a similar once-per-furnace logic of its own. I am moving both into a shared error-list member that is built from g.Fehlerliste and the clock. fehler_behandeln will pass the number as the key along with Fehler_Wiederholung, and set_datumsformat will just forward to it. I need to confirm that the helper still defaults to the German date format. Tests should cover four things: the hook receives (f, start) on a false return, the hook runs on an exception and the exception still propagates, a repeated error number is suppressed for the same number of repeats as before, and a format set through set_datumsformat still shows up in the line.